reportweb can now serve HTTPS, with certificate and key files given in QV_HTTPS_CERT and QV_HTTPS_KEY, and can require a login once web accounts exist. Nothing checks how the real program behaves with these at start. If only one of the two variables is set, or the certificate cannot be read, the program should exit with status 1 and give the reason once, so the service manager shows the failure. At start it should also say once, in its log, whether the reports are open to everyone or need a login. Process-level tests for both are wanted.

The process tests start reportweb through `start(port)`, which builds a fixed environment: the registry root, the loopback address, the port and the ASAN option. No caller can add anything to it. The test for a port taken while paused has its own loop that finds a free port and tries up to five times, because the port can be taken again before the server binds it. I want both tests to be able to pass extra variables and to share that loop.

I change `start` to take an optional environment map and merge the fixed entries into it. `std::map::insert` does not overwrite keys that are already there, so a key the caller passes takes precedence over the defaults. I move the retry loop into `listening(int& port)`, which returns a running server that accepts connections, or nullptr. The paused test then shrinks to one call and keeps its assertions.

For the accounts message, I start a server with an empty registry and expect "no web accounts: the reports are open to everyone who reaches the port" in its stderr exactly once. I connect three times first, so a message logged on every connection would fail the count rather than pass it. Then I write an account through `changeWebAccounts(webAccountsFile(), …)`. `webAccountsFile()` probably resolves its path from QV_REGISTRY_ROOT, so I set that variable in the test process around the write and unset it afterwards. I delete the stderr file so the second run starts from an empty log, then start again and expect "1 web account: every page needs a login" once and the open-to-everyone line not at all. The singular wording for one account is something the server has to get right. I reset the first server before starting the second. The ChildProcess destructor probably ends the child, but I should check that.

For HTTPS, I use three cases that need no real certificate: the cert variable alone, the key variable alone, and both pointing at files that do not exist. The settings reader throws "QV_HTTPS_CERT and QV_HTTPS_KEY go together" when exactly one path is empty. HttpServer::start reads the TLS credentials before it takes the port, so a missing file fails before listening. That means the port chosen for these cases hardly matters, and I can use `LoopbackSocket(0).port()` without the retry loop. Each case expects exit status 1 within ten seconds and its reason once. I match on a substring because the full text after the reason, such as the file name or the library's error, may vary.

What still needs a look is the path from these exceptions to the exit. An `invalid_argument` from `webSettingsFromEnvironment` and the error from `readTlsCredentials` both have to reach the top of the program, be printed once with the "quorvellogweb: " prefix the refusal message uses, and produce status 1 rather than an abort, which a sanitizer build could also turn into a different status. The startup account message also has to come out before or around listening, not per request, and the test should pin down that timing.

I extend the header comment to cover the HTTPS failures and the account message at start. The test file includes "web_accounts.h" for `changeWebAccounts`, `webAccountsFile` and `hashWebPassword`, so the test target has to link against that code.